Database exposes a public static helper that waits while dispatching events. A plain event-loop wait has nothing to do with the store and should live somewhere general, not on Database's public interface. The header comment for ensureWriteLock should also say who is meant to use the retrying lock and who is not.

Today Database::waitDispatching(ms) runs a local QEventLoop that a single-shot timer quits. ensureWriteLock uses it between attempts on a busy store, after it sets aside m_depth and m_afterCommit. Because it is public and static, anything can call it, but nothing in it relates to the store. I will move it to a small core wait header as core::waitDispatching, point ensureWriteLock at that, and drop the QEventLoop include from the database source. Before I delete the declaration I need to check every other caller and switch it to the core version, or the build breaks. The header still needs QTimer for the remaining code, so I will check it still gets it.

I am also tightening the ensureWriteLock comment. The nested event loop re-enters event handling, so it suits an operator's own saves only. The alarm path should keep using tryWriteLock and retry from a timer. This is a move, not a behaviour change, so the tests to keep passing are the ones where a busy-store retry still succeeds. Once the attempts run out, the last engine error should still propagate.